The update-history test file does not match the project's formatting style. Its includes are out of alphabetical order: the Sha256 header comes before ScaleStatus. Several long EXPECT_EQ and EXPECT_TRUE assertions are wrapped in a way the formatter would not produce. Other test files have the same drift. The result is noisy diffs and a formatter check that keeps flagging unrelated code. I want this file to match what the formatter produces, so later changes show only real edits. No expected string, test name or assertion may change meaning.

The file includes three headers from core/firmware: Sha256.h, ScaleStatus.h and UpdateHistory.h. Sha256.h comes first, which breaks case-sensitive alphabetical order. The formatter sorts include blocks, so ScaleStatus.h should come before Sha256.h. The test only needs all three declared before use, and none of them probably depends on include order, so moving them changes nothing at compile time. I'll still build to confirm.

The rest is line wrapping. In RecordsTellTheResultInTheOneResultsWords, the big table comparison opens the EXPECT_EQ on its own line and indents the arguments as a block. The formatter wants the first argument on the same line as the call and the rest aligned under it. That alignment pushes the second expected line too far right, so the literal ending in `\\\\x09  The scale ` has to split into two adjacent literals at "The scale ". This is the only place I touch text inside a string. Adjacent literals join at compile time, so the expected bytes stay exactly the same. The existing `+ failed.sha256.substr(0, 12) +` still applies to the joined literal, and its indentation only follows the new alignment. In TheTableShowsControlCharactersEscaped… and AnUpdateNeverEndedStaysOpen, the `ends_with` arguments no longer fit when aligned after `EXPECT_TRUE(`. The formatter breaks right after the open parenthesis and indents the call one level. The `<< line` and `<< text` messages stay where they are.

I could hand-tune the wrapping or loosen the formatter's settings so the old layout passes. But the other test files are being reflowed the same way, for example the CliJournal error-message checks and the FleetReport failureLine comparison. Keeping one consistent style makes the check useful again. So I run the formatter and accept its output, rather than keep per-file exceptions.

The main risk in any reflow like this is silently changing an expected string. A misplaced quote could drop or double a space around a split, or a backslash escape could get cut. The `\\\\x09` sequence and the `\\x1B[2J`, `\\r\\x9B\\x7F` escapes must stay exactly as written. I'll compare the joined literals before and after, at least by reading each split point. Another file in the same set also rewrites the offerRestore expectation with new wording. That is a real content change and should be reviewed separately from the layout work, not folded into "formatting only".

For tests, nothing new is needed. The existing tests are the check: they must compile and pass unchanged. The table-heading comparison, the control-character escaping check with its single-newline count, and the unfinished-update status text must all still match the strings the functions produce. Running the formatter a second time should change nothing.